The program has no level editor mode. The controller only knows the splash screen, the game and the preferences screen, so there is no way to switch into editing levels. A level editor should be available as a mode alongside the others, so levels can be built and changed inside the program.

Right now modeRegistrations holds three function pointers: SplashScreenRegisterMode, GameControllerRegisterMode and PrefsScreenRegisterMode. The comment says each mode kind registers its operations with the controller through this list. Since no editor appears there, the controller has no editor mode to switch to, even once the editor code itself exists. The fix that fits the current design is to include LevelEditor.h and put LevelEditorRegisterMode into the same list. Hard-wiring the editor into the controller somewhere else would bypass the pattern the other modes already use.

I am placing it after the game controller and before the preferences screen. It is unclear whether registration order affects anything, such as mode identifiers or menu order. I still need to check how the controller uses that order, and check that LevelEditor.h really declares the function with the no-argument void signature the list expects. A test should confirm that, after start-up, the controller has the editor mode registered, can switch into it, and that the other three modes still work as before.